Opening a serial port on a path that opens but is not a terminal, such as /dev/null, makes the worker thread spin. Every status query fails, poll reports the device readable at once, and the loop burns CPU and floods error 9803 reports. The worker should stay paced at its normal wait instead.

In TWorkThread::WaitStep the worker waits for input when a read is pending, or when a wait is pending and InQueue is below Port.FWakeCount. On a device that is not a tty, PollLineStatus gets an error from the ClearCommError-style query and calls StoreError with 9803, so InQueue is never refreshed. It keeps reading below the wake count, WaitStep keeps asking for input, and poll() on /dev/null returns readable immediately. Each pass ends at once, and the loop spins with one failed query per pass. My fix is to track whether the last status query succeeded, as StatusKnown. PollLineStatus clears it on failure and sets it on success. WaitStep only waits for input from a pending wait when StatusKnown is true. Otherwise it falls back to a plain timed wait.

The test opens /dev/null. It expects the 801 report on activation and waits for the first 9803. Then it measures two seconds: fewer than 200 new 9803 reports and under 0.5 s of process CPU. Last, it checks that deactivating still works.